RubyValue is too heavy. It holds a std::variant whose largest alternative is a std::string, so every copy on the operand stack or in an array moves a big object around, and large arrays take a lot of memory. Values should be a type tag plus one machine word, with strings, arrays, maps and functions held in shared reference-counted storage. Behaviour must stay the same everywhere, including bytecode serialization.

In serializeProgram, each scalar constant is written by pulling its payload out with std::get on the variant: the int64 for Integer, the double for Float, the bool for Boolean, and the std::string for String. The value header is being rewritten so that payload becomes a plain union of integer, number, boolean and a box pointer, so std::get on constant.payload will no longer compile. Reading the union fields directly here would be possible for the scalars, but strings live behind a RubyStringBox pointer. I would rather go through the typed accessors, integerPayload, floatPayload, booleanPayload and stringPayload, which the equality code and the interpreter are switching to as well. That keeps the serializer unaware of the box layout.

The tag bytes 1 to 4, the encoding of each type, and the error for non-scalar constants stay the same. The Nil case is not touched. Other files that still call std::get on payload will need the same conversion. A test should round-trip a program containing integer, float, boolean and string constants, including an empty string, and check that the bytes match what was produced before.